The progress bar's behaviour when its fill falls between columns is not pinned down. With 114 columns at 33 percent, the exact fill is 37.62 columns. It should show 37 whole filled columns and never round the fraction up, so that the bar never claims more progress than has happened.

The existing tests only use values where the fill lands on a whole column, such as half of 114 filling columns 0 to 56, and the ends at 0 and full. That leaves open whether a fractional column is rounded, truncated or half-drawn. The fill computation probably rounds or converts in a way that could produce 38 columns at 33.0f. I need to confirm the width times value over 100 is cut toward zero before comparing against the drawn row.

I want a test that pins the exact cut. I'll build a bar with MakeBar(114, 6, 0), set 33.0f and read the MiddleRow. Columns 0 through 36 must all be '#' and column 37 must be '.'. I'll print the row on failure so an off-by-one is visible. Choosing 33 percent of 114 matters because it gives a fraction above one half (.62), so rounding would fail the test while truncation passes. If the drawing code rounds, I fix it to floor there rather than adjust the test.